The tests for the main window write fixture files through a helper with a German name, `schreibeDatei`, which forces each call site to wrap its content in a QByteArray by hand. This makes the tests noisier and out of step with the English-named helpers used elsewhere. Call sites should pass plain string content, and the tests' behaviour should stay as it is today.

In the damaged-letter-container test, the current code calls `vk::testing::schreibeDatei` with `QByteArray("kaputt", 6)`, spelling out the length. In the sound-set loop it wraps the `std::string` from `fall.datei` with `QByteArray::fromStdString`. That conversion is boilerplate at every call site. I am moving these calls to `vk::testing::writeFile`, which takes string content directly, so the file contents are written exactly as given. The helper naming also matches the English `vk::fixtures::exampleTreeFile` already in use. I prefer this over keeping the old name with an added overload, because having two names for the same operation invites drift.

The helper itself lives in the shared testing code, and I still need to check that it handles both a string literal and a `std::string` without truncating or adding a terminator. Other tests that still call `schreibeDatei` probably need the same update or they will stop compiling. The existing assertions already pin the behaviour down. The `EFOpenError/` prefix in the box text, the single warning box and the "Klangset-Fehler" caption must all still hold after the switch.